Every MoonCanvas reads the picture of its resources as soon as it is made, even when its pixels are never looked at. That costs time and memory for canvases that are only measured or drawn into. The picture should be read only when its pixels are first wanted. The images must stay exactly the same whatever happened before that first read: a new ratio, drawn rows, or a line that is not a row.

Today the canvas probably decodes its resource picture while it is being built, so every instance pays for it up front. I want to defer that decode until something asks for pixels, such as Image(), BarePicture() or HasPicture(). PictureSize() has to keep answering without a decode. I think it can return the known kPictureWidth by kPictureHeight, since the size is fixed. The risky part is that calls made before the first read still have to land correctly. SetRatio, Clear, and row-shaped Line calls (horizontal ones, including a fractional end like 120.4) may be recorded against state that depends on the picture. So either the recorded work is replayed once the picture loads, or those paths must not touch the pixels at all. A general line, the diagonal one, may take a different drawing path. It also needs checking after the load.

The test should compare a canvas that is forced to load early, by calling Image() right away, with one left to load late. Both get the same calls, across ratios 1.0, 2.0 and 1.5. The test checks that Image() and BarePicture() match, and that HasPicture() is true afterwards. It also checks that a later diagonal line keeps the two in step. Other call sites that assume the picture is already there still need a look.